The frontend reads the menu music and menu sample switches from the config but never acts on them. Nothing actually gets silenced, and a changed setting has no effect until restart. The switches should govern the menu music and click sounds at startup, and again right after the settings are changed.

Right now ReadStartValues sets menuMusic_ and menuSamples_ from sound::kFEMusic and sound::kFESamples in the middle of the other start values. Nothing passes them on to the song and sound layers. The main window is going to play the demo tune in a loop, and skinned buttons will play a shared click sound, so the global on/off state of Song and Sound has to follow these flags. I'm pulling the two reads into a public ReadMenuSound that also calls Song::SetMusicOn and Sound::SetSamplesOn. ReadStartValues calls it, and MainWindow::ApplyMenuSettings calls it after the settings sheet, then stops and restarts the music so the change applies at once.

Keeping it as one method means the startup path and the settings path can't drift apart. Restarting the music stays the caller's job, since the app object owns no song. userName_ is still read from LoginName() in ReadStartValues, after the sound reads as before.

Tests should pin that music set to 0 at startup keeps the window silent. They should also check that toggling the switch and then calling ApplyMenuSettings takes effect without reopening the window. The global switches need resetting in teardown so other tests aren't affected.